The Access-SQL tests only ever run against the embedded database file. They open it from a temporary program folder, fill it through the file's own connection, and check results by reading the SQLite handle directly. That means none of the statement-form, header or NULL-comparison behaviour is checked against the other storage backend, so a backend could behave differently there without any test noticing. I want the behavioural Access-SQL tests to run unchanged on both backends. Tests that are really about the file's own connection (locks, authorisation, query plans) should stay file-only.

Today AccessSqlTest is a plain fixture. It owns a TempProgramFolder, opens the database with DBEngine::OpenDatabase on that folder's path, and calls fillFilterFixture on the result. Every test goes through this one path. The delete-round-trip test also reaches beneath the engine. It takes a snapshot of the raw table through db->handle(), wipes it with execSql, refills it, and compares snapshot sizes. That kind of bookkeeping only makes sense for the SQLite file.

The other test suites that change alongside this one (Recordset, DataControl, the find window) all move to the same shape, and I want this file to match them. The fixture becomes a template parameterised on a backend base. BackendTest is the parameterised base that runs on every backend, and FileTest is the file-only one. Both expose a `database` member that can open, insert rows, remove everything, report a stored count and give its name. The alternative would be to keep one fixture and branch inside tests on the backend kind. That would mix the two concerns and keep the raw-handle code in shared tests, so a template with two aliases is cleaner. AccessSqlOnBackends uses BackendTest. AccessSqlTest keeps its name, so the file-only tests below don't have to be renamed, and uses FileTest.

SetUp now asks `this->database` to open and insert filterFixtureRows(). The explicit `this->` is needed because the base class depends on the template parameter. I lose the EngineError text in the assertion message because open() doesn't take one. The three behavioural tests become TEST_P and get instantiated with VANTREL_ON_BOTH_BACKENDS. Those three are the statement forms that select, count and delete exactly their rows, the bracketed or case-insensitive headers, and NULL never being equal. RefusalsNameTheOffendingPiece and the tests after it stay TEST_F on the file alias, because they inspect the file connection itself.

Inside the round-trip loop, the reset after each case goes through the backend-neutral calls instead: removeAll, then insert the fixture rows again, then assert storedCount() equals kFixtureRows. That is a stronger check than comparing against a size snapshot taken earlier. It also means the `before` snapshot is no longer needed, so it goes. The snapshot helper and execSql are probably still used by the file-only tests, so I'll leave them in place, but I need to check whether snapshot still has callers. FailedDeleteLeavesEveryRow opens a second connection to the same file, and it now gets the path from database.name() rather than folder.databasePath(). I'm assuming name() is the file path for FileTest, and I need to confirm that.

One edge case is state leaking between parameterised runs. Each backend instance has to start empty, or the counts before the first removeAll will drift. I'm relying on the base fixture to give a fresh database per test. Another is that the helpers lockers and remainingLockers go through db only, so they already work on any backend. Anything left that calls db->handle() must live only in file-only tests.

What the tests should pin down is that every filter case gives the same locker set, count and deletion result on both backends, and that after each case the table is back to exactly kFixtureRows. The header and NULL semantics should also match across backends. The file-only tests still have to pass, with the second connection reaching the same file through its name.